On the options form, one caption, the power-on message label, stands over two text boxes. Screen readers read the first box under that caption, but the second box is read with no name at all. Both boxes should be announced under the shared caption, the way a buddied box already is.

CaptionOf picks the accessible name for a widget that has no name of its own. It first looks for a sibling QLabel whose buddy is the widget. Failing that, it uses the title of the enclosing QGroupBox. Otherwise it returns an empty string. A label can have only one buddy, so the second line of a two-line field, such as Text_PON_MSG_D under Label_Ponmsg_Txt, never matches and ends up nameless. Making the label the buddy of both is impossible. A fixed setAccessibleName would go stale if the caption text changes. So I let a kit control hold a caption label, and CaptionOf reads it through KitFocus::ControlOf after the buddy check and before the frame fallback. The caller can't stay const, because ControlOf takes a mutable widget. A real buddy still wins, and a deleted label just yields nothing.

The form has to call setCaptionLabel on the second line. The stray hard-coded "ProgressBar1" accessible name on the form also goes while I'm there. The test should check that a second KitText given the caption label is read as "PassWord", with the mnemonic stripped, next to the buddied box. It should also check that a box with no label stays empty.